When Pelorine is already running as administrator and the user starts it again normally, the second copy does not recognise the first. It opens a window of its own, takes a tray icon and writes the settings file. Two copies then share the tray and one settings file, which the single-instance rule exists to prevent. A normal start beside an elevated copy should behave like any second start: it asks the running copy to show itself and ends without a window or settings file.

At start-up, wWinMain creates the session mutex Local\Pelorine.SingleInstance. It treats the start as a second copy only when it gets a handle back and GetLastError reports ERROR_ALREADY_EXISTS. A copy started as administrator makes that mutex with a descriptor that a non-elevated process may not open. The later normal copy's CreateMutexW therefore returns no handle, with ERROR_ACCESS_DENIED. The check fails, and that copy goes on to run fully. I want to put the decision in a small testable helper. It takes whether a handle came back and the last error, and it counts access denied as a running copy. Other failures probably still let the copy start. Because the running copy is elevated, the main window must also accept the show message from a lower-integrity sender, or ShowRunningCopy is silently dropped. The same applies to the tray icon and TaskbarCreated.

An end-to-end test cannot easily start an elevated copy. Instead, the test creates the mutex itself with a deny-everyone descriptor built from SDDL, which gives a normal opener the same ERROR_ACCESS_DENIED. The test first proves this: its own second CreateMutexW must return null with that error. If the descriptor is not enforced on the machine, the test stops with a clear message rather than passing for the wrong reason. The test needs UniqueKernelHandle and sddl.h.

The test should then pin down that RunAnotherCopy yields 0 within its 15000 limit and that no Pelorine.ini appears, so the second copy ended without touching settings.